When a profile's text is malformed, the user is never asked to correct it. The correction prompt always behaves as if Cancel was pressed, so a bad profile just fails silently. The user should see the prompt with the current text, be able to edit it, and have OK apply the edit.

Right now AskProfileCorrection ignores its argument and returns FALSE. The prompt text sits unused in a static string marked maybe_unused. The comment says the string input dialog would be wired in once the dialogs exist. They now exist, so I can use the quick dialog header. I'll make a CStringDialog with no owner, give it the prompt as its title, and seed it with the current text through SetDefStr. On IDOK I copy GetString back into text and return TRUE. Any other result returns FALSE and leaves text as it was. The separate constant goes away, and the prompt is passed inline.

The test drives the dialog through a scripted wait hook. It reads control 3001 for the text and control 3002 for the prompt, then either types and clicks OK or clicks Cancel. There are three cases.
- Typing a valid text and pressing OK should update the probe's Text.
- Pressing OK on the unchanged text should leave Text as it was.
- Pressing Cancel should leave Text as it was.

All three should still find nothing for "a;b". Each should show exactly one dialog, which the event sequence "Shown Waiting Destroyed" checks, so an unchanged OK must not send the caller back to ask again. That looping behaviour lives in the caller, and I should check it there.